In the test helpers, a single-statement `if` whose body is a gtest assertion is written without braces. Such an unbraced `if` is easy to misread, and a compiler can warn about it as an ambiguous `else`. This code should be brace-style consistent so the test sources build cleanly and read plainly.

The helper `edited` loops over the edits. For each one it checks that the edit stays inside the text. From the second edit on, it also checks that the edit starts no earlier than the end of the previous one. That second check sits in a braceless `if (i > 0)` whose body is an `EXPECT_LE` with a streamed "edit " message. gtest assertions expand to macros that can contain their own if/else. Under a braceless `if` this risks a dangling-else warning, and it hides the scope from the reader. The same shape appears in a sheet-blocks test, where `EXPECT_TRUE(passesCheck(after))` is guarded by `c.ordered && c.sheet != noFile`.

I am adding braces rather than rewriting the condition, for example folding `i > 0` into the loop bounds. That keeps the logic and messages the same and changes only the structure. Nothing should behave differently: the same comparisons run under the same conditions. In that other test file I am also adding a case where the first track is shifted later, to pin down that its INDEX 00 stays put while the later indexes move.